If a folder sits where the settings file should be, the program cannot create its settings file, and it probably does not tell the user why. Startup should still succeed. One error box titled "Settings file not created" should name the settings file path and say that a folder is in the way. The folder should be left untouched, and the front end's options should read as their defaults.

LoadSettings rebuilds the settings file when there is none at AppSettings.IniPath. When a directory occupies that path, the rebuild cannot succeed. What the user sees then still needs a look: probably a generic failure, or none at all. The fix is to detect the directory case and report it plainly, naming the path and the word "folder", with the kError icon. LoadSettings should still return true so the program runs on its defaults. I won't remove the directory to make room for the file. It isn't ours to delete, and the user may have put it there on purpose. Writing the settings inside it as a fallback would also be wrong, because the settings would land somewhere the user never expects.

The test creates the directory at the fixture's IniPath and then calls LoadSettings, expecting true. It checks that exactly one box appears, with the caption "Settings file not created" and the kError icon, and that the text contains the path and "folder". It also checks that the path is still a directory and still empty, so nothing was written inside it. Finally it checks that CreateBackup and CompressSource read as true, their defaults. The isDir check needs QFileInfo included in the test.